The language menu leaves every entry unchecked when LangSetting.ini names the current language in a different case, for example "italiano" or "ITALIANO" instead of "Italiano". Those texts load now regardless of case, so the menu should check the matching language too. Otherwise the display is inconsistent.

Right now MLSFillMenuLanguages takes LinguaCorrente from the unwritten choice or from LeggiLinguaCorrente, then looks it up in m_lingue with indexOf. That match is case-sensitive, and the comment says so on purpose: "italiano" does not mark "Italiano". The language-file lookup elsewhere now treats names and the ".lng" extension without regard to case. So a setting of "italiano" loads Italiano.lng but leaves the menu with no check mark. That mismatch is the bug. The fix is to walk m_lingue and compare each entry with LinguaCorrente using Qt::CaseInsensitive. The first hit gets checked and the loop stops, so only one entry is ever marked.

An unknown name such as "Tedesco", or no LangSetting.ini at all, should still mark nothing. The file must not be rewritten just because the menu opens. A test should go through nullptr, "Italiano", "italiano", "ITALIANO", "english" and "Tedesco". For each it should check which entry is ticked, the Command2 caption, and that LangSetting.ini keeps its original text.